When a message can only be imported with some of its parts dropped (for example, some To recipients cannot be written), the run treats it as a clean success. The summary counts it as imported, the mailbox status reads "converted", the exit status is 0, and if deletion is ticked its source file is removed. The user never learns that the PST copy is incomplete, and the original is gone. Such messages should be counted separately, named in the log, and reported in the text and JSON summaries. Their sources should be kept, and the mailbox should count as converted with failures.

In this file, MailboxStatus returns "converted with failures" and MailboxExitStatus returns 1 only for explicit failures: failed messages or items, store or source errors, unreadable folders, and log errors. MailboxExitStatus also checks bad lines and the stopped/closed/skipped/notStarted flags. SummaryToJson writes a fixed set of counters, and SummaryFromJson reads them back. A message that the importer stores but only partly is, as far as these functions know, just one more entry in messagesImported. So a run with partial messages reports "converted" and exits 0.

The engine is getting a separate count, messagesIncomplete, on MailboxSummary. It gets incremented when the importer's result carries omitted parts. Those sources are kept out of pendingDeletes_ and logged as BAD lines. That engine work is not enough unless this file honours the count. First, a nonzero messagesIncomplete has to make the status "converted with failures" and the exit status 1. A user who scripts around the exit code should learn that some PST content is not whole and that sources were left behind on purpose. I am adding it as its own condition rather than folding these messages into messagesFailed. They are in the PST, and "failed" is documented as "not in the PST at the end". Mixing the two would misstate both numbers.

Second, the JSON summary has to carry the count as "messages_incomplete", and SummaryFromJson has to read it back, so a saved summary round-trips. I am placing it on the first counters line, right after messages_failed, because that is where a reader looks for it. The snprintf format string and the argument list must stay in step. I will re-check the order carefully: messagesIncomplete goes between messagesFailed and contacts. One extra %d and its label make the fixed part of the format longer. The 512-byte buffer was already carrying a long literal plus up to sixteen integers. Rather than cut it close and risk silent truncation by snprintf, I am raising it to 768.

For older summary files that lack the key, I expect Int to fall back to zero, as it probably does for the other counters. That would make an old document read as having no incomplete messages, which is right. I should confirm that Int tolerates a missing key before relying on it.

Tests should pin down several things. A partly imported message must leave messagesIncomplete at 1. It must produce a BAD log line naming what was left out, and its source must survive deletion. The mailbox status and exit code should change to "converted with failures" and 1. The JSON should round-trip the new field. The text summary printer and the completion text live elsewhere and get a "partial" line and a problem note respectively.